MPEG audio reading gets two things wrong. For Layer I files the reported frame length uses the byte-based formula of Layers II and III. It is three times too large for our 48 kHz fixture, and at 44.1 kHz such files probably cannot be read at all. Error protection is also reported backwards: a frame without a CRC shows "Yes" for %EP, and one with a CRC shows "No". Layer I frame lengths should come out right at every sample rate, and %EP should say "Yes" only when the frames carry a CRC.

Right now `decodeHeader` copies the header's protection bit straight into `d.ErrorProt`. In MPEG audio that bit is inverted: 0 means a 16-bit CRC follows the header, and 1 means there is none. So every plain file reports ErrorProt = 1, and the macro text says "Yes". The fixture test even asserts `ErrorProt == 1` with a comment saying none of them has a CRC, and it doesn't notice the contradiction. The song test likewise expects "Yes|*" for %EP. I'll make the field mean what its name says: set it to 1 exactly when the bit is 0. Then update both expectations to 0 and to "No | |" respectively.

The frame length is the other bug. The code applies `144000 * BitRate / SampleRate + Padding` to every layer. Layer I is counted in four-byte slots of 384 samples, so the right value is `(12000 * BitRate / SampleRate + Padding) * 4`. The padding adds a whole slot, so four bytes rather than one. Truncation happens on the slot count before multiplying. For the 192 kbit/s, 48 kHz fixture, that changes the expected FrameLength from 576 to 192. At 44.1 kHz and 384 kbit/s it gives 104 slots, which is 416 bytes, or 420 when padded. The old formula gives something far larger. Since the scan probably relies on FrameLength to find the confirming second header, such a file likely fails to validate at all. Only Layer I branches off; Layers II and III keep the existing formula. A zero sample rate still yields 0.

Flipping ErrorProt affects `readFile`. It computes `room` as `size - c - FrameLength + 2 * ErrorProt`, so a frame with the protection bit set gets two extra bytes of slack. I don't want to change how files are accepted or rejected here, only what is reported. So I'll rewrite that term as `2 * (1 - ErrorProt)`, which keeps the same two bytes for a set protection bit. With that in place, the room test (142 - 0 - 144 + 2 = 0) keeps its numbers. Only its comment needs rewording so it no longer says ErrorProt. Any other place that reads ErrorProt expecting the raw bit probably needs a look too.

I could have left ErrorProt as the raw bit and inverted only the text output. That would leave a public data field whose meaning contradicts its name, and anyone reading `data()` directly would keep getting it wrong. Fixing the field and adjusting the one arithmetic use is cleaner.

For tests, the fixture table should pin Layer I's 192-byte frame length, and the header comment should mention the slot rule. A new test should build 40 synthetic Layer I frames at 44.1 kHz, 384 kbit/s, with every third frame padded to 420 bytes as an encoder would write them. It should run twice, with header 0xFFFFC000 for no CRC and 0xFFFEC000 for CRC. The test checks that the file is valid, Layer is 1 and SampleRate is 44100. It also checks that `%LY,T% %SR,T% %BR,T% %EP,T%` renders "I 44100 384 No" and "I 44100 384 Yes" respectively. That covers slot truncation, slot padding and the protection polarity in one place.